Today the program ignores its command line: you cannot pick which picture the cube shows, stop it after a set number of frames or seconds, save what it drew, start it full screen, or run it with no display at all. Without a display it exits with a bare error that does not say what to do. I want `--picture`, `--frames`, `--duration`, `--screenshot`, `--fullscreen`, `--offscreen`, `--help` and `--version`, a one-line summary at the end of a bounded run, and a clearer failure message. The point is to script it, benchmark it and check its output headlessly.

Right now `UIApplicationMain` discards `argc` and `argv`. It calls `UIKitPlatform::start`, which always picks a backend through `display::choose`, and if that fails it prints the raw error and returns 1. The run loop then runs until the window is closed. Nothing limits the run, nothing records what was shown, and every window opens windowed.

I parse the command line first, before `start`, because the options decide which backend to use. `--offscreen` has to replace `display::choose` with an offscreen backend whose windows always want a frame and never put pixels anywhere. The parser returns an optional exit status along with its text. Help and version go to stdout with status 0. Usage errors go to stderr with status 2, and we return before any display is touched. The parsed options are stored through `setOptions`, so `start`, `initWithContentRect` and `displayIfNeeded` can read them without passing them around. The picture path goes into `NSUserDefaults` under "picture", so the application reads it as a setting, and the platform layer does not need to know what the app does with it.

For `--frames` I count frames in `displayIfNeeded`, after `composite`. The early return when the window does not want a frame means only frames actually composited are counted. The run loop stops on exact equality with the wanted count, so when frames is left at 0 it never stops. I reset `gFramesShown` just before the run. For `--duration` I schedule a one-shot `NSTimer` that stops the main run loop. Its target is a small `RunSummary` object that also records the start time and the run loop's late-tick count at creation. That tick count is cumulative since the program started, so the printed line subtracts this baseline. The summary is printed only when the run was bounded, and the object is released afterwards.

Fullscreen reuses the listener path. `Native` gains a `fullscreen` flag and a `windowFullscreenToggled` handler that flips the flag and tells the window. Probably the backends already call that handler for F11. At startup I call it once when a window exists and the option is set. That keeps one source of truth, so a later F11 toggles back correctly, which it would not if I set the window full screen directly.

The screenshot is written after the run loop returns but before `applicationWillTerminate` and `release`, so the views and their layer buffers are still alive. I take the key window, falling back to the first window, and snapshot its content view at `UIHardware`'s screen size. On `--offscreen` this still works, because the frames stay in the surface buffers. A failed write reports on stderr and turns a successful exit into status 1, but it does not mask an earlier nonzero status. The message when no display opens now names `WAYLAND_DISPLAY`, `DISPLAY` and `--offscreen`, since that failure is the likeliest first encounter. The new headers, the offscreen backend, `lateTicks` on `NSRunLoop` and `NSUserDefaults` all need to land together, and the man page should probably match the help text.

Tests should pin the parser's statuses. Help and version return 0, a missing or non-positive value returns 2, and an inline value on a flag that takes none is rejected. With `--offscreen --frames N` the run should stop after exactly N composited frames. With `--screenshot` it should write a PNG of the screen's dimensions. An unwritable screenshot path should give exit status 1. The summary's late count should exclude late ticks from before the run.